Decimal integer literals are among the most common tokens in scripts, and every one goes through the general bounded-parse routine, even short ones that cannot overflow. Short literals should be read faster, with the same values, inferred types and errors as today.

Today `ParseIntegerLiteral` handles a '$' literal by parsing the rest in base 16 up to the uint64 maximum. Every other literal goes to `ParseUnsigned` in base 10, capped at the int64 maximum. That cap check is only needed for long literals. Eighteen nines is below the int64 maximum, so any literal of at most 18 characters can be accumulated directly, as value times ten plus digit, with no overflow test. So I add a branch for non-empty literals of up to 18 characters ahead of the general call. It converts each character to an unsigned digit. A byte below '0' wraps around to a large number, so a single "digit > 9" test rejects every non-digit and returns ErrMathError as before. This relies on `value` starting at zero, which I still need to confirm.

Empty input, and literals of 19 or more characters, still go through `ParseUnsigned`. That includes 9223372036854775807 and long runs of leading zeros. Tests should pin down "0", "007", eighteen nines typed as tcS64, and a 25-character zero-padded 42 that still comes out as tcS32.